Reading the ignored-files listing of a large tree takes far more memory than it should. Every expected path is held as a separate wide string in a map whose value is always true. Almost every path begins with the folder's own prefix, so that prefix is stored again for each entry. This matters when a listing runs to megabytes.

I want the expected set held compactly, with the same answers to "is this path expected", including for paths given as native bytes. The tests of the expected-path lookup and of listing reading must keep working against that representation.

Today `read_expected` and `parse_listing` return an `expected_map`. The listing parser emplaces each cleaned key with the value true, and `expected_lookup` is built straight from that map. The reading side is moving to a compact set, `expected_keys`. It is built with a common prefix, the folder's key plus a trailing "/", and answers `contains`, `contains_bytes`, `size` and `sorted`. The runner now hands `read_expected`'s result to `expected_lookup`, so the lookup probably takes the compact set now. This test file still builds its listings as `expected_map`, because the reference parent walk in `expect_same_judgement` judges against the map. Only the lookup under test needs the new type.

So I keep the maps as the source of truth for the reference walk. I add a small helper, `compact`, that inserts every key of a map into a set with the common prefix "/t/". Each test builds the set where it built the lookup from the map, and constructs the lookup from it. The set has to outlive the lookup, so I bind it to a named const local before the lookup. A temporary passed inline would leave the lookup pointing at a destroyed set if it keeps a reference, and it probably does. In the native-bytes test the wide and native lookups share one set, since both come from the same listing. The chosen prefix does not have to match every key. Some listings include "/u/v" and "//t/b.log", and the set must hold keys without the prefix too, which its own tests cover. Those keys are exactly what checks that lookups stay correct for them.

The line-by-line test compared two maps with `EXPECT_EQ`. The set may not define equality, and its internal layout could differ even with equal contents. I compare the `sorted()` key lists instead. That still checks that reading a file line by line gives the same keys as parsing the whole decoded text.